The dungeon tileset/background menus and the map background menus each carry their own copy of the chunk and tile PNG export and import flow. That flow runs the dialog, asks for the file, checks that an image was chosen, saves or reads the PNG, reports failures, then reloads and marks the page modified. The copies already drift apart in small ways. I want one shared behaviour so that a fix made once applies to both editors.

Today this controller has a private `export_png` template. It runs the dialog through `interaction`, asks `choose_save_file`, and returns early on cancel or an empty name. It then saves the rendered image with the extension added, and shows `show_error` on a `std::exception`. Chunk import is written out inline: it unselects the file chooser, runs the dialog, shows the "An image must be selected." error box, reads the PNG, converts, and reloads. The map background controller repeats the same steps with its own helpers. I'll move the flow into `tiled_img::TileSheetExchange`. Each controller becomes its Host, privately, and overrides the small primitives: `run_dialog`, `choose_png_to_save`, `show_error_box`, `show_failure` and `reload_and_mark`. This beats keeping a template per controller, because the two differ only in how they show dialogs and messages and read the PNG. Here those primitives forward to `BgMenuInteraction`, which keeps the controller testable with a fake interaction. `choose_png_to_save` maps a cancelled optional to an empty string. The map controller also overrides `read_png`. I haven't checked whether this one needs that or takes a default, so that needs a look. The `sheets` member must be declared after `interaction`. Otherwise it could be used before the interaction is set up.

Tests with a fake interaction should pin several things down: a cancel at the dialog or at the chooser does nothing, and an empty import file gives the error box. A failing render or read should give the right title and leave the models untouched, and a successful import should reload and mark.